When a modem line's serial port cannot be opened, the program's box asks "Try again?" but offers no working Retry, so the user cannot retry the port. The box should show Retry and Cancel: Retry tries the port again, and Cancel leaves the line not listening.

Today the port-open loop in SerialTransport and the TAPI reinit loop call ShowMessage with kind 0 and treat 128 as "retry". The message presenter in CKivApp also passes only flags & 3 to the UI, so a retry kind could never reach the box anyway. I will give both callers a named retry kind and retry answer, and let the presenter pass the flags through whole. A static_assert ties these names to the message box's Retry kind and to the value 128, so they cannot drift apart.

To test this, the modem-line test has to drive the real message boxes. The MessageBoxesUi double already does that, but it lives privately in another test file. I am moving it into this shared test header and adding <memory>. Here AppUi and makeDefaultAppUi probably need the trennick:: qualifier. The test should cover Cancel and Retry-then-Cancel. For each, it checks that every box shows exactly "Retry;Cancel;", that one port message naming the port appears per press, and that the status ends as "Not listening".